The definition cache loader reads the entire cache file into a single freshly allocated buffer and only then parses it. That costs a second pass through memory for large caches. On Windows the file is also opened without checking what kind of file it is, so a pipe or device at the cache path can make opening or reading block. Loading should read the file in pieces straight into the parser's own memory. Anything that is not a regular disk file should be refused like a file that cannot be opened. A saver must still be able to rename a new cache over the file while it is open.

On Windows, ReadWholeFile opens the path with CreateFileA, sharing read, write and delete so that a saver can rename a new file over it. It then allocates `size` bytes and calls ReadFile in chunks of at most 1 << 30 until the buffer is full or a read returns nothing, and closes the handle. That whole-buffer shape is what I want to drop. The reader will hold a small window instead and ask the file for more as it goes, so the file has to stay open across many reads. I'll make it a small owning class: Open, Read returning the count, 0 at end or -1 on error, and a destructor that closes the handle. The handle lives in a std::intptr_t so that the same header can hold a POSIX descriptor. The POSIX side can reuse InputFile's helpers, but on Windows I keep CreateFileA with the same share flags, because the rename-over guarantee depends on FILE_SHARE_DELETE.

After opening, I check GetFileType for FILE_TYPE_DISK and close and fail otherwise, which refuses pipes and character devices. Directories probably fail in CreateFileA already without backup semantics. Read needs no chunking, because the caller passes an unsigned size no larger than its window or one long member. A Read that returns 0 before the expected size means the file shrank, and the caller treats that as failure. A test should save a cache several windows long, with texts longer than a window, and check that it round-trips. It should also cut the file short at several points, fix up the leading size bytes, and check that each cut is refused and leaves the catalogue empty.